Building the proof assumptions copies every condition, even when a statement's substitution changes nothing or the condition is already shared. On large programs this wastes memory and time. The assumptions and preconditions should reuse existing formulas where nothing alters them, with the same results as today.

Right now CalElem computes a statement's precondition with GenSubstCopy, which copies post and then substitutes whenever the substitution is affordable, even when every assignment is an identity like "$Ox=x". MakeAssumption and MakeLoopAssumptionFrom also copy each condition through AssumptionCopy. The records already share these conditions, and nothing changes or frees them while the records live, so the copies buy nothing. I'll add GenSubstShared. It runs the same isSubstAffordable check first, so the too-large path still sets *tooLarge. Then it returns f itself when every assignment up to the first node without one sets a name to its own value, checked with VarEqual. An empty list counts as identity.

Assumptions get a sharing variant that keeps the node-limit check. In the loop case, c stays copied because the caller may free it. Tests should confirm identity lists return the same pointer, non-identity lists still substitute, and oversize formulas still report.